The sharp-layer benchmark borrows its title-page document and its mid-grey sharpness measure from the test support code. The tests are dropping both, so the benchmark has to make its own document and carry its own measure. It also keeps a private copy of the rule for when the sharp layer counts as shown, and that copy can drift from the viewer's. The benchmark should build its A4 paper-like document itself and judge the layer by the viewer's own "layer covers the page" answer. Then its numbers keep meaning what the viewer means.

Today the benchmark gets its document from makeTitlePagePdf in the test PDF maker, and its mid-grey share helpers from the tests' sharpness header. To wait for the layer, it builds a SharpView by hand in currentView and compares it with h.v().sharp.shown in layerShown. That view is made from the page sprite's displayed and own sizes, the page corner plus zoom offset, v.sharp.pageInSprite and v.view.currentPage. The test suite is moving to a plain two-page document made with makeTestPdf, so makeTitlePagePdf goes away and the tests stop including the sharpness header. Unless I change the benchmark, it will no longer build.

For the document, I write the PDF directly with cairo inside makeTextDocument rather than keeping a shared helper that only the benchmark uses. Each page is 595.276 by 841.89 points, which is A4. The first page gets three bold headings, "Sharp at Every Zoom" at 36, "and on every screen" at 22 and "A. N. Author, Pagewell" at 16. Each heading moves y down by 1.6 times its size, starting from 60. Below them come 36 body lines at 12 points, each 16 points lower than the last. The second page repeats the same body lines from y = 60 with no heading. That differs from the old helper, whose second page said "Second page, line N". The change only affects the second page, and the measurement looks at the fitted first page, so it probably does not matter. The function returns the path only when the cairo context reports success, and an empty string otherwise; the old helper also checked the surface's status after finishing it.

The sharpness measure moves under the benchmark's own folder, and I include it from there. It probably needs no change to its logic, only a new home, since the tests no longer use it.

For the layer check, I drop currentView and layerShown and call sharpLayerCoversPage on h.v() in both places that wait for the layer: the zoom-settling loop and the sharpness run after endSharpLayer. The alternative is to keep the benchmark's hand-built view. That view repeats the sprite and part arithmetic the viewer already does, and it can drift. In the view code, sharpLayerCoversPage becomes a plain comparison of the shown layer against the view a layer would be made for on screen now. That view comes from displayedView and sharpPartOf over pageOnScreen. The benchmark then waits for exactly the state the viewer treats as covered.

There are two edge cases. First, sharpLayerCoversPage also returns false in thumbnail mode, which the old check ignored. The benchmark never enters thumbnail mode, so it should not matter. Second, the viewer's displayed view may name the page slightly differently from pageInSprite and currentPage. If it did, the old check could time out or pass early where the new one will not. Either way the failure reports, sharp_zoom_failed and name_layer_failed, stay as they are, as do the runUntil limits and the 20-second timeout.

To verify, the benchmark should build without the tests' PDF maker and sharpness headers and still print every name: value line. The tests should build without makeTitlePagePdf. The part cases and the fitted-page tests already cover sharpLayerCoversPage on the viewer side. The benchmark needs one check: on the 4K portrait screen at six zoom steps, the wait for the layer ends in a frame, not a timeout.